Every incoming call line builds temporary strings just to check that the stored number matches the digits the line shows. I want that check to give exactly the same result, at most 24 shown digits, without creating strings on every line.

Today the incoming branch of CallLineWork::work calls digitsOnly on rawNumber_, trims the result to 24 characters, then calls digitsOnly again on rec.numberView(). If the two digit strings differ, it overwrites the number with the shown digits. That means two string objects on every incoming line, only for a comparison that usually matches. The decoder's number building is also moving to plain char arrays, so I want this to match. I will collect the first 24 digits of rawNumber_ into a fixed 24-char buffer. I will collect the digits of the stored number into a buffer of TPhoneX::sNumber chars. Then I compare the two as string_views and call setNumber only when they differ.

The one risk is the second buffer: it has no bound check. It relies on numberView never holding more than sNumber characters. That probably holds, but I need to confirm it in TPhoneX before relying on it. The behaviour itself must not change: only the first 24 digits survive, and characters like '+', '#' or separators are ignored on both sides. So a stored "0049…" built from a line showing "+49…" still gets replaced by the bare digits. Tests should cover an incoming line with more than 24 digits, a number containing non-digits, and a case where the digits already match, so the record stays untouched.